Under Wine, playback has audible gaps whenever the output thread's turn comes a little late. Only a few tens of milliseconds are kept queued at the device, and Wine tops up a queue that runs short with silence placed ahead of the audio. The queue is kept that small because the volume is applied to samples as they leave, so anything deeper delays the player's fades. Output should ride out late turns without gaps. Volume changes should still be heard promptly and without clicks. Play, pause, seek and stop should stay click-free, and a resume should play nothing stale.

Right now the output thread keeps LeadMs (25 ms) queued at the device, or FirstLeadMs (50 ms) while a run starts. It waits up to TurnTimeoutMs (20 ms) per turn. The volume lives in Ramp and is applied to the samples inside Write. EndRun writes a Feed::FadeOut tail of RampFrames, then pads with silence until everything queued plus the device latency has drained. After that it stops and resets the device. CloseFadeWait of 200 ms covers that fade and drain.

The small lead is there for a reason: the volume sits in front of the queue, so every queued millisecond is latency on a fade. But 25 ms is less than one late turn plus a 20 ms timeout can eat. Wine's driver then pads the queue with silence before our audio, and that is heard as a gap. A shorter timeout alone doesn't fix it, because a scheduler stall still drains a 25 ms queue. The queue has to be deep, around 150 ms (QueueMs), so the volume has to move to after the queue.

So I'll give the stream's gain to the system mixer through Device->SetVolume. The sample ramp stays for two jobs: the rise from silence at each run's start, and any gain above unity, which the mixer can't give. MixerGain clamps the volume to at most 1 and SampleGain keeps at least 1. The mixer applies one gain per piece of audio, so a big jump between pieces is a click. The new VolumeGlide in the rules file takes steps of at most MaxStep, one per period the device signals. If the device hasn't signalled for SilentDeviceUs, it falls back to steps StepUs apart. WaitReady's result becomes PeriodSignalled, which SteerVolume consumes with std::exchange. MixerSet avoids calling SetVolume again when the gain hasn't changed. ServiceDevice steers toward the current volume every turn. I'm dropping TurnTimeoutMs to 10 so steps keep pace with periods.

Ending a run becomes a glide of the mixer to 0. While it glides, the queue is kept at the target with whatever audio the ring has and silence after that, since a queue that runs dry mid-glide would cut the sound. Then I wait StepUs plus the device latency plus DrainExtraMs so the last step is heard. After that, Stop and Reset throw away what is still queued, so a resume starts fresh. StartRun runs the other way: nothing is heard yet, so Glide.Jump sets the mixer gain directly and MixerSet is reset to -1 to force the first SetVolume. A glide from full volume at 0.018 per roughly 11 ms step takes well over half a second, so CloseFadeWait goes to 800 ms. The player normally fades before it frees, so its frees wait far less.

There are several edge cases. The target is clamped to the device's capacity. The opening silence pad is clamped to target minus queued. The device now starts only after FillMs of audio is taken or the source has ended, so a short stream still starts. Starving is noted only once the device has started. Wine sometimes skips a piece, so the next one takes two steps, and two steps are still too small to click. Feed::FadeOut and VolumeRamp::FadeOut go away, and the header needs the new members and declarations. The device layer still needs a look to confirm that SetVolume exists and behaves as I assume on every backend.

Tests should pin VolumeGlide against a simulated mixer that takes one piece per signal. A small nudge should land at once, and a large change should take one MaxStep per piece. No piece should get two steps when signals come closer than MinStepUs. A device that never signals should be stepped by the clock. The old FadeOut half of the ramp test goes, leaving the rise-from-silence check.